The out-of-memory test for reductions no longer exercises what its comment claims. LCD reductions now fold the threefold-wide horizontal pass block by block and never hold the full wide image. The LCD case should again force a failure in that second pass, under the new way it uses memory.

Today the test AReductionShortOfMemoryWritesNothingAndSaysSo caps the address space so that only the source and the first pass fit. It checks Lanczos3 to 8000x6000 and LCD(hi) to 640x20000. The comment says the threefold second pass is what fails. With horizontalFolded, the horizontal LCD pass allocates only the folded result of tripleWidth/3 columns and folds each block of rows as applyHorizontalThen produces it. So the second pass no longer costs three times the output width. At 640x20000 it probably fits within the limit, and the case would succeed instead of reporting out of memory.

I plan to grow the LCD target to 1280x40000 and keep the address-space limit as it is. I could tighten the limit instead, but that would disturb the Lanczos3 case. The case has to keep failing only in the second pass, and I still need to check that its memory need, about twice what the first pass made, stays over the cap. The comment should state the new accounting. The test should still pin down that nothing is written and the failure is reported.